Free-text fields on the configuration pages each set their own length cap through separate local constants. Here the SNMP trap name uses a local 64. If one page drifts, it accepts text that others reject. All such text fields should share a single byte limit taken from one place.

The SNMP profile page caps the trap name edit with a file-local kTrapNameLength of 64. Other pages do the same thing in their own way: the SMS pin with kPinLength, email account fields with kAccountTextBytes, data-log profile names with kNameLength, and tag names with kNameLimit. AsText also defaults to a hard-coded 64. Entry-name validation already checks against kEntryNameByteLimit. Nothing ties these numbers together, so any one of them can change alone.

I'll give every such edit the shared kTextByteLimit from Validation.h. On this page that means including the header, dropping the local constant and calling setMaxLength(kTextByteLimit). The other pages, the AsText default and CheckEntryName change the same way. Keeping per-page constants that alias the shared one would leave the duplication in place. The trap name limit moves from 64 to whatever kTextByteLimit holds, which I should check. I should also check that the edit's character cap lines up with the byte-based check. A test should confirm that the trap name edit's maxLength equals kTextByteLimit.